The reader's memory limit for a registry text (4 times its size plus 64 MiB) undercounts. Growing lists, re-read values and their data buffers are not fully counted, so a crafted file can pass the check and still exhaust memory later. The limit should bound the whole run.

Right now RegTextReader::spend charges each finished value only Key::MemoryOfValue, and it charges each section at twice its size. A vector that grows holds its old and new room at once, so sections should cost three times their size and entries twice. The bigger gap is the data buffer. The reader keeps the room of its largest value, and when a value is read again from its lines it takes that room once more. Nothing charges for it. I'll add a dataRoom_ member beside memoryLeft_ in the reader. When value_.data.capacity() passes dataRoom_, I charge twice the growth and record the new capacity, so each byte is paid for once and not again on every value.

I'll also make the trailerStart_ comment say it can fall after the last section's [key] line or after the header, not only after a value line. The error text should now say "the run" would take more, and the test that expects that message has to change with it. A test should check that a file just over the limit fails at the line where it crosses it.